After a payroll load, the first W-2 data build still reads every line of the load year to take its year sums. On a large payroll that year is millions of lines, so the build is slow even though the load has just written those same lines. When a load writes the whole payroll table, the year's sums should be counted as the lines go in. The builds that follow should then use them without rereading the lines, and should give exactly the results they give today.

The build code already keeps year sums: each kept set records the database and the content versions of QBPayroll and wrkQBPI. buildTables reuses a kept set only when those still match, and otherwise reads the lines afresh. That reuse never fires after a load, because the load changes QBPayroll's version. So I want two things in the header: keepYearSums, which stores a YearSums against the current versions, and yearSumsKept, which wraps the check buildTables does inline today. I also want a YearTally that the payroll matcher can feed one written line at a time: employee key, tax tracking, item, state, W-2 state and raw amount. Its keep() then hands the sums over. I keep the counts behind a unique_ptr to an incomplete Counts, so the header doesn't pull in the counting internals. The tally can't be copied.

The sums hold only when the lines counted are the whole table, exactly as written. So the matcher should start a tally only when QBPayroll is empty. It should keep the sums only after commit, and only if every text fit its column, since truncated texts aren't the ones counted. The listing must also be as it was during the load. The version taken at keep time covers later edits, but an edit during the load would slip through, so that probably still needs a look.

A test should load random lines covering the awkward cases. These are negative items, a withholding item on two state accounts and one on none, local taxes, Kentucky premiums, retirement plans, and lines missing an amount or a date. The builds on the kept sums must match builds that take the sums themselves.